The event-waiting helpers (processing pending messages, waiting until a condition holds, routing handler exceptions) are declared with the message window class. Modules such as the page scan and HTTP download still pump Qt's event loop by hand. They should share one wait facility, and a waiting caller should be able to choose whether a failure in some other handler ends its wait.

Right now this header declares ProcessMessages, WaitUntil, the UnhandledExceptionHandler setter and DispatchGuarded next to MessageWindow. WaitUntil always rethrows a handler's exception to the waiter. THTTPGet::GetFile can't live with that, so it runs its own loop around QCoreApplication::processEvents with the uiSpinning flag and a counter that runs events every 1024 blocks. TPageScan calls QCoreApplication::processEvents directly. I'm moving the wait machinery out into its own header, base/EventWait.h. Download and scan code can then include only the wait, and WaitUntil gets a second argument saying what happens to handler errors. GetFile passes HandlerErrors::ToErrorHandler, so an unrelated failing handler is reported through the usual path and the download keeps waiting until its outcome event.

This header then keeps only the MessageWindow class. <exception> goes, and <functional> stays for Handler. Every includer that calls these functions has to pick up the new header, and the definitions probably move into a matching source file. Tests should check three things. done() is asked after every batch before the loop blocks. Under the rethrow policy a handler exception still reaches the waiter. Under the error-handler policy the exception goes to the installed handler and the wait goes on.